In a play-by-play match, someone editing the box-score pass grid can silently lower a player's receptions or reception errors below what the entered plays count. The scorer should be asked to confirm before such a figure is lowered. The grid's pass "Avg" cells, for the player and the team, should also stay current after a pass edit.

Right now Store checks only that the value lies between 0 and INT32_MAX and, for a computed total, that its free part is not negative, and then writes it. Nothing stops an edit to REC or RE from going below the stored figure that plays feed in a play-by-play match, where the entry mode is 2 or above. I'll put a check at the top of Store so every write path goes through it. Declining returns false, and that undoes the whole action. Asking on every sibling write in one action would nag, so I'll keep a per-action set of the fields already asked, keyed upper-case, in the header's m_lowerAsked, and clear it in RunAction. Raising a value, or keeping it the same, never asks.

The "Avg" cells go stale after Follow changes ratings, so I'll recompute them from PTOT over PATT, with 0.00 when there are no attempts. I'll skip this when no PassRateAvg column exists. Tests should cover the yes and no answers, one question per figure per action, and the averages after an edit.